The caches, developer and Trash figures go wrong whenever they are measured outside a full scan. After an exclusion change, only the caches and developer figures are measured again. The Trash figure is left as it was, even though it depends on files whose other names sit in those rows. Smart Clean's analysis and its rescans also measure these stages, but their results do not reach the shared figures. After a clean-up, a file can stop counting where it used to count. I want every path that measures these stages to count bytes exactly as a full scan would, so totals stay consistent.

Today `followExclusionChange` measures the caches stage and then the developer stage, one after the other, the same way the scan does. The developer figure leaves out what the caches already counted. A category not measured yet stays unmeasured, and while a scan runs the work is deferred through `m_exclusionsChangedInScan` until the scan ends. A follow-up that a newer scan or newer follow-up has overtaken is dropped by comparing `m_exclusionFollow` and `m_generation`. The Trash is not part of this at all. The Trash figure, though, is counted against the stages before it. A file with several names, some in a Trash entry and some in a developer row (a trashed node_modules made of a package store's hard links), counts where the scan puts it, and that depends on what the earlier stages hold. When exclusions shift what caches or developer rows contain, the Trash figure silently goes stale.

The same staleness comes from two more places. Smart Clean runs its own analysis and rescans of these stages. Those results should become the app's figures, counted against the earlier stages the way the scan counts them, and not as isolated numbers. The analysis currently keeps only a byte count for caches (`cachesFound` as a qint64). I need to change it to keep the stage's totals, so the folder data can be handed over. The other place is `recordReclaimed`, which lowers a category's figure by what was freed. If that figure held files whose other names rows of other stages keep, cleaning one side does not free them unless the other rows went too. Where those rows stayed, they now own the files, so every figure has to be measured again.

I'll pull the body of `followExclusionChange` into a private `measureStagesAgain` that covers all three stages. `followExclusionChange` and `recordReclaimed` will both call it, and `cancelScan` will run it once the scan has ended. The flags get neutral names, `m_measuredAgain` and `m_measureAgainAfterScan`, because the trigger is no longer only exclusions. For Smart Clean I'll add a public `takeMeasuredStages` taking a struct of three optional totals. Each stage is counted after the ones before it. A stage without totals keeps its figure and contributes nothing to the stages after it, so a missing caches result cannot inflate the developer or Trash figures. The same rule applies inside `measureStagesAgain`: an unknown category maps to nullopt.

To know when a clean-up needs a re-measure, `countStage` has to report more than bytes and the `elsewhere` map. It also needs the bytes of multi-name files whose last names fall in this stage's rows. I'll have it return a `StageCount` holding bytes, elsewhere and namesCompleted. `setStageFigure` will take that count and store namesCompleted in `m_namesCompleted` per category. Returning one struct replaces the out-parameter and keeps the full scan and the re-measure paths in agreement. The alternative, a second out-parameter, spreads the same bookkeeping further.

Edge cases to get right:
- A measurement requested mid-scan waits for the scan. A scan started meanwhile owns the figures, so the `current()` check must also reject results when `m_isScanning` is set.
- Only the latest request may apply.
- When no category is known, nothing is measured.
- `recordReclaimed` still returns early for zero or negative bytes, and it re-measures only when the cleaned category's namesCompleted is positive. Otherwise every clean-up would trigger three walks.

Tests should build a home where a trashed node_modules shares hard links with a developer row. They should check three things. First, after cleaning the Trash while that row stays, the figures again match a fresh scan. Second, an exclusion change updates the Trash figure. Third, Smart Clean's measured figures match the scan's. The slack in the freed-versus-promised check should use the real block size of the file system in place of a fixed 4096. The Trash info records the fixtures write also occupy space and must be accounted for.